Offline renders of the same notes and settings come out different on every run, because each voice's noise and drift draw from a random source seeded at construction. We want a render to repeat exactly so that test output can be compared. Separately, restoring saved state should turn away malformed blobs and trees that do not fit the current parameters, instead of applying them.

Each voice seeds its random source randomly when it is constructed, so noise and drift differ from one render to the next, and the render helper cannot compare its output against an expected result. I am giving the processor a way to reseed every voice, calling the voice's new setter with the base seed plus the voice index. That way voices do not share one identical noise stream, and the whole run still repeats. I skip any voice that is not an MSynthVoice. This runs on the message thread while no block is processed. The render helper calls it after prepareToPlay and stateReplaced. A test should render twice with the same seed and expect the two outputs to match sample for sample.

In setStateInformation, besides the null and tag-name checks on the XML, the only check today is hasUsableValues on the parsed tree. I am adding a text-validity check on the raw bytes before getXmlFromBinary, and I am switching the tree check to isUsable, which also takes valueTreeState. That way the tree is judged against the actual parameter layout. Both of these live in ParameterStateCheck and still need a look there.